When music files are added, measuring their lengths and loudness runs in the foreground and the window stalls until it finishes. Measuring should happen in the background while the window stays usable. The user should see how many files are done. A list change should restart the work on the new list, and anything that needs lengths should still get them at once.

Today the page's single-shot Mp3LengthTimer calls Mp3LengthTimerTimer directly, and that decodes every row that lacks a length on the GUI thread. For a large addition, the window freezes through whole-file decodes. I want MeasureSoon to start a background pass instead. The timer's timeout goes to the model's StartMeasuring. The model emits MeasuringWanted when its rows change, which reschedules through MeasureSoon, so a removal cancels the pass and starts it over. It emits MeasuringProgress with finished and total counts.

Mp3LengthTimerTimer stays synchronous because the Options step, the preview and the build need lengths now, whatever the background has done. I'm updating the header comments to say so.

The page needs a hidden measuringNote label and a ShowMeasuring slot. The slot shows "N of M files done" while the total is above zero and hides the note at zero.

A test should add two files and expect the first progress to be (0, 2) with the note counting them. It should then remove one and wait for the note to hide and the remaining row to get its length and loudness. Finally it should check that a forced synchronous pass measures a newly added row and leaves the note hidden.